The test helper's ELF reader loads binaries one character at a time through stream iterators, which is slow for large test binaries. A partial or failed read also goes unnoticed. The whole file should be loaded in one go, and any short read should be reported as a "cannot read" error.

Right now the ElfFile constructor opens the path in binary mode and fills image_ with istreambuf_iterator, appending character by character. The vector grows as it goes, with repeated reallocations. After the open check, nothing looks at the stream state, so an I/O failure partway through leaves a truncated image. That would only surface later as a confusing header or section error from read<Elf64_Ehdr>. I'll open with std::ios::ate so tellg gives the size, resize image_ once, seek back to 0, and do a single read. If read fails, I throw the same "cannot read " + path error the open failure uses.

That also lets me drop the <iterator> include. Casting tellg to size_t assumes a regular file. tellg returning -1 is probably not a concern for the test inputs, but it's worth keeping in mind. A test should confirm a valid ELF still parses and a missing file still throws.